The tracker and view tests have grown into many small cases that overlap with each other and with the zoom suite. A separate test only checks that an inside-out frame draws normalised. The drag table in the view test repeats plain rubber-band and move drags that the zoom suite already covers. There are also section-divider comments and checks of default constants. The suite should be tighter, with fewer and denser cases that still pin the same behaviour, so that it is easier to read and keep up to date. Coverage of hit-testing, drawing and selection drags must not be lost.

Right now the file has a hit-test test, a drag test, and a standalone drawing test for the tracker, followed by a table-driven view test of mouse drags. The hit-test test opens by asserting the default `m_nHandleSize` of 4 and `m_sizeMin` of 8 x 8. It then walks a table of points against a 100,50–200,150 frame. It ends with two inside-out cases: a zero-size frame at 40,40 gives `kNothing`, and a reversed frame reports `kTopLeft` at 100,50. Separately, `DrawsAnInsideOutFrameNormalised` paints a reversed 150,140 → 50,40 frame on grey and checks that the pixel at 50,40 is no longer grey.

These two inside-out checks belong together. The hit test already asks whether a reversed rect behaves as if normalised, and drawing asks the same question from the painter's side. I'll fold the canvas check onto the end of the hit-test test and rename it to say that hit test, cursor and drawing all agree for inside-out frames too. I'll keep a short comment saying that handles, outline and clipping are verified in the view's and the zoom suite's pictures, because this single pixel is deliberately not a full rendering test. The default-size assertions only pin constants, not behaviour. I'll drop them, though I should check that the drag test's minimum-size rows still exercise `m_sizeMin` indirectly. The section-divider comments add nothing once the file has fewer cases, so they go too.

In the view's drag table, the plain rubber band from (320,280) to (420,330) and the plain move are what the zoom suite already drives. I'll leave them there and say so in the comment above the test. The drags that are specific to this view stay: pressing off the image, missing the frame, moving off the left, and moving below.

The "beyond the edges" row is worth keeping, but on its own it only proves clamping. I'll extend it with a second drag that grabs the clamped frame and moves it. The rubber band to (700,500) clamps to 20,30–199,99 on the 200 x 100 image placed at (300,250). Pressing at (370,300), which is image (70,50) inside that frame, and releasing at (360,290) shifts it by −10,−10, giving 10,20–189,89. This covers clamping and moving a frame that touches the right and bottom edges in one row, which the old separate "moved" row did not.

For edge cases, the drawing check relies on the corner at 50,40 carrying an outline or handle pixel once the rect is normalised. If normalisation were missing, the painter would put nothing there, so the assertion still discriminates. The new drag row must start its second press inside the clamped frame and not on a handle, or it would resize instead of moving. (370,300) sits well inside 20,30–199,99 in image terms, so that holds. The "moved off the left" row still pins the width clamp to `Region{0, 30, 8, 80}`, and "moved below" still expects no selection.

Nothing else in this file depends on the removed test names. Similar merges are going on in neighbouring suites, with zoom fitting folded into the mapping test and encoder extension checks folded into the filter-string test, so this matches that direction. I'll build and run the tracker and view tests to confirm the merged test and the new row pass.